The WAV recording file keeps a private copy of a loop that writes a whole buffer to a file descriptor, retrying on interruption. Other parts of the program probably need the same loop. Keep one shared implementation so copies don't drift apart or get fixed in only one place.

The file defines writeAll in its anonymous namespace. It loops over ::write, retries when errno is EINTR, fails on any other negative return or on a zero-byte write, and advances the pointer until n reaches zero. Its sibling writeAt stays here for now because it writes at an offset. The link code is getting the same treatment, with both clients' copies of systemResolve giving way to one lookUpHost. So I'm lifting writeAll into a shared base header, base/FileWrite.h, and including it here, rather than keeping per-file copies.

The shared version has to keep the exact semantics: retry on EINTR, treat a zero return as failure so a stuck descriptor cannot loop forever, and report false on any error. I still need to check that every caller here now resolves to the shared name and namespace. I also need to make sure nothing else in the project has its own copy.

A test of the shared function should pin down three things: a complete write over a pipe, false on a closed descriptor, and partial writes being continued.